The integration client tests build their service endpoints as a positional list of nine values, five URLs followed by four empty placeholders. Any reordering or addition of endpoint fields silently shifts values or breaks the build. The tests should set only the endpoints they need, by name, and keep the header check short and readable.

Today the test builds an `IntegrationClient` from a brace list whose meaning depends entirely on the field order of `ServiceEndpoints`. Five URL strings for stripe, polar, dodo live, dodo test and lemon squeezy are followed by four `{}` entries. If the struct gains, loses or reorders a member, the URLs can land in the wrong slots without any error, or the initializer stops compiling. I'll default-construct a `ServiceEndpoints` and assign `stripe`, `polar`, `dodoLive`, `dodoTest` and `lemonSqueezy` by name. Unused endpoints then keep their defaults, and the test no longer has to track the struct's length. The rest of the per-row setup stays as it is: the transport, the cancel token and the cancelled-row handling.

In `checkHeaders` the nested loop calls `QVERIFY2` once per expected header. I'll collapse the inner loop into a single `QVERIFY` over `std::all_of`, using a lambda that checks `request.headers.contains(h)`. The trade-off is that a failure no longer names the missing header, because the per-header message passed to `QVERIFY2` goes away. The `<algorithm>` include still needs a look. The tests should still show that every recorded request carries every expected header, and that each provider's requests go to its own configured base URL.